The despeckler learns a page's i-dot sizes from the dots it finds, and it counts a size only if enough of the page's dots share it. On a page with many small footnote i's and fewer larger i's in the body or bold type, the small ones outvote the large ones. The larger size is then never learnt, and a real dot over a fused stem of that size gets removed. Each type size should keep its own i-dots. A like-sized speck sitting on top of a capital such as P, R or B should still be removed.

When learning i-dot looks, the code collects the gaps under dots of one size and accepts that size only if there are at least kLearntDots gaps and kLearntShare times the gap count is at least m_iDots.size(). With kLearntShare at 10, that share is one in ten. The denominator is every i dot on the page. A hundred tiny footnote dots therefore bury ten larger ones: ten gaps fall short of a tenth of a hundred and ten. I'll count the share only among dots of like size, meaning half to twice the candidate's area, and compare against that count. Footnotes then can't veto the body type, and the existing minimum of ten still guards against noise.

Once the larger size is learnt, more specks pass the gap test. A square speck above a P's bowl sits over a stem at about an i's distance. So the test that vouches for a dot also has to reject a top that is really a bar. I'll take the horizontal run of black through the top pixel. If that run is longer than twice the dot's larger side, and it starts no more than one dot-size to the left, it is a bar running off to the right, like a capital's top or an n's shoulder, and the dot is not vouched for.

The run-scanning loop already exists inline further down, so I'll pull it out as a helper, runThrough, and reuse it there. The test needs one page with a fused 4×4 dot over a wider stem, ten like i's to teach that size, and a hundred 2×2 i's to outvote it under the old rule. It should also hold a 4×4 speck over a stem with a 16-wide bar. It then checks that the fused dot stays, the speck goes, and both groups of i dots are untouched.